acceptSocketLeaving, which takes a connection only while enough descriptors would remain, works out that count by briefly taking descriptors itself. In a process that is nearly out of descriptors, any other thread that opens a file during that moment can fail with "too many open files", because the descriptors it needs are the ones being used for counting. The count also stops at 64. The check should count free descriptors without taking any, so that opens elsewhere in the process never fail because of it. It should also not give up accepting when the count cannot be made.

Right now acceptSocketLeaving polls the listener and then probes with fcntl F_DUPFD_CLOEXEC. It duplicates the listener up to min(spare, 64) + 1 times into a fixed array, closes all of the duplicates, and returns the probe's errno if it got fewer than it wanted. Those duplicates occupy the lowest free descriptor numbers. For that window, a storage open on another thread sees no descriptors left and gets EMFILE, even though the accept path was only counting. The cap of 64 is also a side effect of the fixed array, not a real limit.

I'll add freeDescriptors(), which returns the limit minus the number of open descriptors. The limit comes from getrlimit RLIMIT_NOFILE, and RLIM_INFINITY maps to SIZE_MAX. The open count comes from listing /proc/self/fd with getdents64, skipping dot entries and subtracting the listing's own descriptor. That listing still takes one descriptor, but only one, and it is only in use during the scan. If opening the directory fails with EMFILE or ENFILE, that means none are free, so I return 0. Any other failure returns nullopt, and in that case acceptSocketLeaving goes ahead and accepts. I prefer that to refusing forever on systems without /proc. The check becomes "refuse with TooManyOpenFiles if free ≤ spare", and the 64 cap goes away. The header comment needs updating, <dirent.h> gets included, and <array> is no longer used.

The result is inherently racy, since another thread can open or close a descriptor between the count and the accept. That was true of the old probe as well, and it is acceptable here. The one guarantee that matters is that counting never consumes more than the single listing descriptor.

The test should recreate the starvation. It opens a listener with a connection waiting, then lowers RLIMIT_NOFILE so that exactly four are free, and checks that freeDescriptors reports 4. Four is below the spare of 8, so acceptSocketLeaving must never take the connection. Four still leaves room for a /dev/null open alongside the listing descriptor. One thread calls acceptSocketLeaving repeatedly while the main thread repeatedly opens and closes /dev/null. The assertions are zero connections taken, at least one successful open, and zero refused opens. The limit must be restored before the expectations run, so a failing test doesn't leave the process starved.